With a large host block, the editor's frame shows a window that is already about a block old. The render thread hands a window over at the block's first slide and then keeps sliding through the rest of the block. While the offer still names that first window, the fill copies that window and not the newer ones. The display lags by up to a block as a result. The fill should take the window of the latest slide since the hand-over. It must still take a whole, fully written window that ends at or past the one handed over, so that the snapshot matches the sliding buffers at a slide.

Today holdWindow does one of two things. If the claim word still names the offered end, it holds exactly offeredEnd. Otherwise it holds writtenEnd, loaded with acquire, which is the newest complete window. The first case is the stale one. The ring keeps that window intact for another window's length of writes, so the fill copies it even though the render thread may have written most of a block past it. The processor slides its buffers every fifoHopSize pushes, so each later slide also ends a valid window. A snapshot taken at one of those slides still agrees with a direct computation from the sliding buffers.

The fix is to round writtenEnd down to the nearest slide boundary counted from the hand-over: handedOver plus the whole slides fitting in written minus handedOver. I considered holding writtenEnd directly in the still-offered case. That would give an end that is not a slide, and tests comparing against the sliding buffers would break. Rounding keeps e at least E, because written is at least E, so the protection argument in the header still holds. The window stays inside what was kept, since the offer only remains while writes stay within the window's length. writtenEnd has to be loaded before the compare-and-swap in both branches. The acquire pairing with the release store after each run still covers every sample of the held window.

The ring doesn't know the hop, so its constructor needs the slide length. The processor passes fifoHopSize. I clamp it to at least 1 to avoid dividing by zero. The constructor becomes two-argument and no longer explicit, and every construction site, including the tests, has to pass a hop. The header's step 2 description and the comment on the fill need rewording to match.

Tests should pin down several things. A fill after 2·hop+5 writes past the hand-over should take w+2·hop. After w writes it should take w + (w/hop)·hop. One write more should still move the offer on to the newest window. The block-by-block snapshot test should show that some block went past its handing-over slide. Helpers that predict the snapshot's end or an impulse's index should compute it from handedOverWindowEnd and writePosition the same way.